The library JPEG writer test and the YUV422 encoder test each carry their own copy of the same quality check. Each loops over two picture sizes and a ladder of quality settings, writes a smooth picture, decodes it with the test decoder, and checks size and PSNR: at least 30 dB from quality 80 up, and rising with every step. The copies can drift apart when thresholds or sizes change. I want one shared definition of "decodes close to the input" that both encoders run against. Each test should still be able to add its own checks on the written file.

Today both tests repeat the same procedure. They loop over 320x240 and 176x144 and build `test::SmoothPicture`. They write at qualities 20, 50, 80, 95 and 100, decode with `test::DecodeJpegFile`, and assert that the width and height match. They compute `test::PsnrAgainstBgr`, print it, and require at least 30 dB from quality 80 up and a strictly rising PSNR. The main differences are the encoder call, the output path and the label in the printout. The library test also checks the JFIF markers, and the YUV422 one also records a per-size, per-quality `RecordProperty`. I want one helper in a shared test header, `test::ExpectDecodesCloseToTheInput`, that takes a label and a callable. The callable takes a path, the dimensions, the pixels and a quality, and returns whether writing succeeded.

A callable is better than a fixed encoder enum or a macro. It lets the library test keep its marker checks next to the write, without the helper knowing anything about JFIF. Inside the lambda I can't use ASSERT, because gtest's fatal assertions only work in void functions. So the lambda returns false on write failure and uses EXPECT for the marker bytes, and the helper asserts on the returned bool.

One edge case: the old library test checked `file.size() > 20` before taking `substr(6, 5)`. The helper will probably call the writer and then read or decode the file. But a truncated file shorter than six bytes would make that `substr` throw inside the lambda, so I need to look at where a size guard belongs. I also need to decide whether the helper keeps the `RecordProperty` output the YUV422 test had, and how it picks the output path now that each test passes only a label. Both tests must still cover the same sizes, qualities and thresholds, so the shared check stays exactly as strict as before.